The large-edits test swaps in a message-dialog handler that answers "No" and restores the old one only at its very end. If an assertion aborts the test early, the stub handler leaks into later tests. The previous handler should come back on every exit path.

Right now the test saves the return value of SetMessageDlgHandler in `previous` and calls SetMessageDlgHandler(previous) as its last statement. Any fatal gtest assertion (an ASSERT_* returns from the test body), or an exception, skips that line. The process-wide handler then stays stubbed to return mrNo, and every later test in the binary silently gets "No" to its questions. That kind of cross-test coupling is hard to trace.

The fix is to make the restore happen in a destructor. I am using a HandlerScope object that takes the setter and the replacement lambda, keeps whatever the setter returns, and puts it back when the scope ends. It is declared next to GlobalsScope, which already covers the other globals. Passing &SetMessageDlgHandler keeps it general for other handler setters. I still need to check that HandlerScope exists with that constructor shape, or add it to the shared test helpers. After that, the manual restore at the end can go. The test's own assertions stay as they are.